Converting the window library's RECT to a QRect is written out by hand in several places, in slightly different forms. The text renderer keeps a private copy of the conversion. It also carries a DT_END_ELLIPSIS path that nothing appears to need. I want one shared conversion that every caller uses, and a smaller text-drawing routine. Layout and painting results must stay the same.

CRenderEngine::DrawTextA currently converts `rect` with a toQRect helper private to this file. The width and height it builds are right minus left and bottom minus top, so right and bottom are exclusive. A shared toQRect with that same formula is becoming public next to toRECT, and other callers will use it in place of their corner-point constructions. Keeping the private copy beside the shared one would clash, so I drop it and call the shared function. Because the formula is identical, the painted area does not change.

With elision gone, `content` no longer needs to change after it is built, so I make it const. DrawTextA should then only measure, for DT_CALCRECT, or draw. The DT_END_ELLIPSIS constant goes away with its branch, and I still need to confirm that no control or skin code passes it. A test should check that DT_CALCRECT still sets the size from the font metrics without drawing. It should also check that drawing into a RECT uses an area of exactly right−left by bottom−top.